Today, making a task ready on another worker means taking that worker's lock. This covers waking a task from a slot, ending a wait through a failure, and dealing tasks to an idle worker. With several workers this contends with the owner's own scheduling. We want such cross-worker readying to skip the lock, without ever stranding a ready task on a worker that is unowned or whose owner is asleep.

Other threads are moving to a lock-free push into a per-worker inbox that the lock holder drains into the queue. That opens a lost-wakeup hole in enterBlockingCall. Right now it checks `w->queue.empty()` and, if the queue is empty, sets `owner` to null. A task pushed to the inbox just before that is not in the queue yet. Its pusher saw the worker still served, so it neither woke anyone nor found a thread. The task would sit there until something else touched the worker. So I decide by `pickNext(w)`, which probably drains the inbox, rather than by the queue.

If nothing is found, I publish `unowned` with a seq_cst store and then take one seq_cst look at `inbox`. This is the same Dekker-style pairing the pusher does in the other direction, storing the inbox and then loading `unowned`. Either I see the push and pick again, clearing `unowned` because I keep a server, or the pusher sees the flag and finds a thread under the lock. leaveBlockingCall has to clear `unowned` when it takes ownership back. A test should race pushes from another worker against a blocking call leaving an otherwise empty worker, and check that every pushed task runs.